The sign-in and sign-out forms on the web pages carry nothing that ties them to a page the service served. The service should accept a posted form only when it comes back from one of its own pages in the same browser that received that page.

Today SignInPage takes only the name and the error, and NodesPage takes the account, its nodes and the times. The forms they render hold only the user's fields: the sign-in form has the name and password, and the sign-out form has just its button. So nothing in a posted form shows that the service produced it. The request checks on Origin and Sec-Fetch-Site help when a browser sends those headers, but not every request carries them. I want each page to embed a per-browser value that the service can compare with a cookie when the form returns.

I'll give both page functions a formToken parameter with an empty default, so existing callers still compile while the service is wired up. Each form gets it as a hidden input named "form", escaped through HtmlEscape like the other values. The service side still needs work: it must issue the token, set the cookie, pass the token into both pages, and reject a post whose field does not match. I need to look at where the pages are built for that. An empty default renders an empty field, so the service must never accept an empty token. A test should check that both forms carry the hidden field and that a token with quotes comes out escaped.